Per-pixel reads and writes on a loaded bitmap are slower than they need to be, because each call works from the raw header again. Several behaviours are also undocumented: what a colour-table pixel returns when its entry lies past the table, how 16-bit pixels map to a colour value, what Write puts in the image-size field and returns when the stream fails, and when BuildPalette reports false. I want pixel access to get cheaper without changing what gets written, and I want these rules stated in the class comments so callers and tests can rely on them.

Today DibImage keeps the 40-byte information header and the colour table in Header, the pixel data in Rows, and a HasRows flag. Width, height, bit depth, table size and stride are probably read back out of the header bytes every time GetPixel or SetPixel runs. For whole-image loops that per-call parsing dominates, and the row-offset arithmetic is likely repeated in both accessors.

My plan is to copy the fields the pixel path needs into private members: PixelWidth, PixelHeight, Bits, TableEntries and RowStride. A CacheHeaderFields helper fills them, RowOffset maps (x, y) to the start of the stored row, and TableColour looks up a colour-table entry. I am not replacing the header with a parsed struct. The header bytes are what Write emits, so they stay the source of truth, and the cached copies exist only for speed. That keeps Read and Write unchanged in form and avoids two representations that could drift on output. RowOffset returns size_t, so I need <cstddef>.

The risk is a stale cache. CacheHeaderFields has to run after every successful Read, and it has to reset the fields when the image is emptied or a read is refused. Any other path that changes the header block also needs a look, because a caller editing the header would leave the cached values behind. I am writing down the invariant this relies on. Header and rows are present together or not at all. Rows hold at least stride × height bytes. A loaded header is always the 40-byte, uncompressed, bottom-up form with positive dimensions and 1, 4, 8, 16, 24 or 32 bits per pixel.

Tests should pin down the documented rules. A pixel whose entry number lies past the table reads as 0. A 16-bit pixel reads as unscaled 5-bit channels, and SetPixel keeps the low 5 bits of each. Write stores the computed image size into the header, returns 0 without a header or when the stream fails, and does not write bytes past the last row. BuildPalette returns false for an invalid image and true with an empty palette when there is no table. Set-then-get round trips should hold at every depth, before and after a re-Read, and out-of-range coordinates should still throw CDibException with kOutOfRange.